A new report always starts on its page's built-in default paper size, whatever the default printer is set to. New reports should start on the default printer's current paper when that paper is a known standard size, so users don't have to change the page by hand each time.

The paper header knows the standard sizes and their portrait dimensions through RpPaperDimensions, which fails for Default and Custom. TCustomRpReport's constructor sets units, a font-points source and a change handler on page_ but never asks about a printer, so a report always keeps the page's own default. The report layer shouldn't depend on the printing layer. So I'll let printing install a source: a std::function stored in a function-local static, set by SetRpDefaultPaperSource. RpDefaultPrinterPaper returns Default when nothing is installed. That avoids a link-time dependency or a virtual printer interface.

In the constructor, after units are set, I'll apply the paper only when RpPaperDimensions accepts it. That covers Default and Custom, which have no dimensions, and a missing source. A test should install Legal and check PaperSize plus the stored length of 3556. It should install Custom and check it is not adopted. Then it resets the source to nullptr so other tests don't pick up the paper.